The relay puts almost no limit on what a single client may hold or try. One address can open as many connections as it likes, take as long as it wants over request headers, and trickle an upload body indefinitely. Redeem attempts are counted only in memory, so a restart forgets them, and nothing limits how many accounts one address registers. Behind a reverse proxy, every client looks like the proxy. Operators need per-client limits with sensible defaults, settable by flag or environment variable, that survive restarts and work correctly behind a trusted proxy.

Today Relay::Parts owns an AttemptLimiter, redeem_limiter, built from redeem_attempts and redeem_window_ms. It is handed to the services, and Sweep clears it with Forget alongside presence. Because the counts live only in process memory, a restart wipes them. A registration limit per address would have the same weakness. I want both kinds of attempt recorded in the store, so the in-memory limiter comes out of Parts and out of the services aggregate. Sweep then has to prune old attempt records. The cutoff is now minus the larger of redeem_window_ms and kRegistrationWindowMs, so that neither window loses rows it still needs. That means SqliteStore::Sweep gains a fourth cutoff argument, and the services constructor drops its limiter parameter. Both need matching edits, plus whatever records the attempts.

On the HTTP side, Relay::Start only forwards max_connections, idle_timeout_s and access_log into ServerOptions. The new config fields need passing through too: header_timeout_ms, upload_stall_ms as the body stall period, connections_per_address, and trust_proxy as the trusted proxy list. The server handles these by taking the client from X-Forwarded-For only when the peer is trusted, and by folding IPv4-mapped addresses to IPv4 so a per-address count is not split across two spellings of one address. I could compute the client here, but keeping it in the server means every route sees the same address.

The file-local LogLine writes a timestamped line to stderr. The server now logs too, through a shared log header that also escapes control characters. So I drop the local copy and use the shared one, keeping the same call sites in Sweep and elsewhere.

Tests should pin several things: the config defaults and their flag and variable overrides; EscapeControls and EscapeQuoted turning newlines, escape sequences and quotes into hex escapes; and Sweep removing attempt rows older than the longer window while keeping newer ones.